The update window and dialog code does not match the project's automatic formatter. Initializer lists, wrapped conditions, trailing comments and lambda arguments to connect calls are hand-wrapped in a different style. As a result, running the formatter rewrites these files, and that noise shows up in unrelated reviews. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour. Re-running the formatter should then leave every file untouched.

In this file the UpdateWindow constructor puts each member initializer on its own line. In startUpdateCheck, the lambda passed to QObject::connect for UpdateCheck::offerFound is wrapped so that its parameter list breaks awkwardly across lines. Neither matches what the formatter emits. The formatter packs the initializers onto the QDialog line as far as the column limit allows and moves only m_endProgram to a continuation line. It also breaks the connect call after its opening parenthesis, so the lambda body sits one level deeper. The body itself stays the same: it creates the window, sets WA_DeleteOnClose, clears WA_QuitOnClose, deletes the window when owner is destroyed, and shows it. I am taking the formatter's output as it is rather than hand-tuning it. Any manual adjustment would be undone on the next run, and that churn is the problem I am fixing.

The same pass touches the installer, the update check, the backup, delete-records and new-sheet dialogs, the signature check, the restart plan and several tests. There, binary operators move to the end of the line, trailing comments are realigned, a template header joins its declaration, and one include moves into alphabetical order. The include reorder is the only change that could in principle alter compilation, so I need to confirm that header does not depend on being included first. Nothing needs a new test. The existing suites should pass unchanged, and the real check is that running the formatter over the tree afterwards reports no differences.